When JPEG encoding fails, for example on a clipboard picture or capture wider than 65,500 pixels, WriteImageFile still reports success and hands back the name of a broken or empty file. ImportClipboardImage then passes that name on as though it were a picture. Encoder failure should report failure, leave no partial image or name file behind, and leave the caller's outputs untouched. Separately, GetAllowedFileSize keeps only the low 32 bits of a file's size, so a file of 4 GiB plus 10 bytes is measured as 10 bytes. Sizes should be read whole, with 0 returned when the result does not fit in an int.

At present, WriteImageFile gives false only when it can get no temporary name or when someone has already placed something under the image name. If the encoder itself fails, it still returns true with the name, because callers hand the name out regardless. JPEG refuses sides past 65,500 pixels, so a very wide bitmap produces a "successful" result with nothing usable in the file. I am changing the contract so that encoder failure returns false. In that case the function deletes the partial image and the ".tmp" name file, and leaves `path` unwritten. ImportClipboardImage already promises untouched outputs on false, so its comment only needs the new failure cause. Callers that relied on always getting a name will need a look, probably the capture overlay's SaveToTempFile, which now reports whether a new image was written and keeps the previous one otherwise.

GetAllowedFileSize is documented as taking the low 32 bits of the size, so a 4 GiB + 10 byte file reads as 10. I want the full 64-bit size, and 0 whenever the plain size or its Base64 bound exceeds an int. A 1.5 GiB file fits as plain but its Base64 bound does not, so it gives its size plain and 0 with Base64.

Tests should use sparse files to cover just under 2 GiB, 1.5 GiB, 1 GiB, 3 GiB and 4 GiB + 10. For the encoder, a 70000×2 bitmap written as JPEG should return false, leave `path` at its old value and leave no files, while a small bitmap still succeeds. The clipboard import of such a picture should give false and create no files.